The timer tests contain two cases that begin with the same setup: define timer 0 with a 3.0 period, switch it on, and poll at 10.0 and 13.5. The "tick marked as the timer went off" case can instead continue from the state the off-and-define case leaves. One test should cover the whole sequence, with the test name saying so.

Today OffAndDefineDropADueTick defines timer 0 with a 3.0 period, switches it on, polls, and checks that switching off or redefining drops a due tick. It ends with a redefine and an Event_Check that leaves ticks at 0. A separate test, TickMarkedAsTheTimerWentOffRunsOnceItIsOnAgain, repeats the define, on and polls at 10.0 and 13.5. It then clears eventCheckPending, switches the timer on again and checks that the tick runs at the next step end. That opening only recreates a state the first test already passes through. I plan to fold the second scenario into the first, renamed OffAndDefineDropADueTickAndOnRunsOneLeftOver. I also carry its explanation over as an inline comment.

The merged test does not rebuild the timer. After the last redefine it polls at 18.0 and 21.5, the same 3.5 gap as the old 10.0 to 13.5 step, so the poll should again mark a tick. The remaining steps stay the same: clear eventCheckPending, switch the timer on, run Event_Check(1) and check the count. I still need to confirm whether the timer is on or off after the redefine, because the leftover tick has to be marked while the timer is off. The test should pin down that the earlier dropped ticks do not come back, and that exactly one tick runs once the timer is on again.